The `rows` table in the `IntegerEncodings` settings test is laid out three entries per line with ragged columns. Some lines carry two entries where others carry three, so the table does not match the project's formatter output and is hard to scan. The goal is a consistent layout with the same test cases and behaviour.

Right now the `rows` initializer in `SettingsTest.IntegerEncodings` packs up to three `TRow` entries per line. Because `{"2147483647", INT32_MAX}` is much wider than its neighbours, the row it sits on holds only two entries, and the column alignment breaks down there. The cases themselves are fine: decimal, signed, `0x`/`0X` and `$` hex, negated hex, the `INT32_MAX` and `INT32_MIN` bounds, overflow, and malformed input that falls back to the 99 default. Only the layout needs to change.

I'll put exactly two entries on every line, with padding so the second column lines up. That is probably what the formatter produces for this width, and it keeps the next formatting pass from reshuffling the table. I'll keep every entry and its order exactly as they are, so the loop that calls `IniWriteString` and checks each value runs the same cases. I'm not adding new test coverage. The only thing to confirm is that the test still compiles and passes with identical results.